Data files created before the print table existed have no Drucktabelle, so printing fails on them. Opening such a file should add the table and its key, and opening a file that already has them should simply carry on. To allow this, running the create statements again has to fail with the codes the Jet engine gives: 3010 when the table already exists and 3375 when the index already exists. Today both cases report 3010, so the two cannot be told apart. The settings-file tests should also reach the same file when the program folder is given upper-cased, as it is read from the INI file.

The error translation in Connection turns any SQLite message containing "already exists" into 3010 and keeps only the text before " already". A duplicate index therefore looks the same as a duplicate table. The code that upgrades an older data file has to pass over both, and it should do that by the Jet numbers rather than by matching message text. I'll add a check just before the generic one: a message that starts with "index " and contains "already exists" raises 3375 with the full message. It has to come first, because the 3010 branch would otherwise catch it. Using rfind with position 0 limits the test to the start of the message, so a table whose name happens to contain "index" still maps to 3010.

The test builds a data file from kDataFileStatements without the Drucktabelle statements. It relies on entries 5 and 10 being the table and its key, which I still need to confirm. It checks that hasTable is false before those two statements run and true after, and it queries in a different letter case each time. It then pins down 3010 for the repeated table and 3375 for the repeated key, and 3022 for a duplicate key value, which proves the key really is unique. Jet names keys per table while SQLite index names are shared across the whole database. So I also check that PersDat, whose key apparently has the same name, still inserts and numbers PersonID from 1. How the engine keeps the two same-named keys apart still needs a look.

In the settings test, the backslash spelling now upper-cases the whole folder and not just the file name, because the program folder comes upper-cased from the INI file. Both spellings must still reach one file, which probably means the path lookup has to compare case-insensitively. That also needs checking on the path side.